Hover picking is too slow on large meshes. Every mouse move calls PickFacet over about a million polygons, and for each one the code walks all its corners to rebuild an x-y bounding box before it can reject the polygon. When the camera and geometry stand still, this work is the same on every pick. I want repeated hover picks to be much cheaper. The very next pick after a vertex moves, a polygon's corners change, or the camera moves must still see the change. The quick rejection must never drop a polygon that the exact corner and edge tests would hit.

Today `CGLViewIndex::IsClearlyAway` loops over every corner's normalized point for the given screen and collects min and max in x, y and z. It then hands them to `OutsideExtent`. That function widens the x-y box by a margin of 1e-4 times (1 + summed extent), computed in double, so the corner tolerance and the length-dependent on-edge slack can't reject a real hit. The result is correct but costs a full vertex walk per polygon per pick, even when nothing has changed since the last mouse move.

My plan is to let the picker keep one small rectangle per polygon and reuse it across picks. It only rebuilds them when a global display generation has moved on. A polygon can't easily own a dirty flag, because its corners are separate vertex objects that can change without the polygon hearing about it. A single generation stamp covers vertex edits, camera projection and topology changes in one place. On the polygon side I add `GetPickExtent`, which fills four floats: min x, max x, min y, max y, with the margin already applied. I pull the margin formula out of `OutsideExtent` into a shared `ExtentMargin` so the two paths can't drift apart.

Precision is the subtle part. The margin and the widened bounds are computed in double, but the stored rectangle is float. Plain rounding could pull a bound inward by up to half an ulp and reject a point the double test accepts. So I round outward: `FloatAtOrBelow` gives the largest float not above a double, stepping down with `nextafter` when the cast rounded up. For the max sides I negate, round down, and negate back, which rounds up. Infinities pass through unchanged, and a NaN is returned as is rather than stepped. A polygon with fewer than three corners gets an inverted rectangle, with min at +infinity and max at -infinity, so every point falls outside it. I should still check that this matches how `IsClearlyAway` and `ContainsPoint` treat such polygons.

For the cache to stay honest, anything that changes what a polygon covers must stamp the generation. In this file, `SetCount` and `AddVertex` change the corner list, so both call `GLViewStampDisplayGeneration`. Vertex edits are the other route. Writing through the pointer from `GetNormalized` would silently bypass the stamp. That access probably needs to become read-only, with writes going through `SetNormalized`, and tests that poke normalized points directly need updating to match. I still need to confirm that `SetTransformedPosition`, `ProjectNormalized` and the controller's `Project` stamp as well.

Tests should pin down the freshness rule. A pick that misses, then a corner stretched over the pick point and reprojected, must hit on the very next pick. After a camera drag and `Project`, it must miss again. The existing exact-corner test must keep hitting even with the float rectangle in front of it, which guards the outward rounding. A benchmark that stamps the generation before each pick would show the cost of the rebuild path beside the steady hover path.